This test file carries its own libpng PNG reader, which duplicates the picture-reading code that other plot tests have in a shared testing helper. The file should read its pictures through that shared helper so there is a single PNG loading path to maintain. Its colour comparisons must behave exactly as they do now, with pixels still compared as real-valued RGB colours.

Right now read_png here fills a png_image with PNG_IMAGE_VERSION, begins the read from the file, asks for PNG_FORMAT_RGB, sizes a byte buffer with PNG_IMAGE_SIZE and finishes the read. On any failure it hands back an empty Image, which leaves width and height at zero. Image::at then computes a flat index into those bytes. A shared helper already does this work and returns a plot_testing::Image with its own at() that yields an integer Rgb. So I keep the local Image, but only as a wrapper that holds that picture and its dimensions, and have at() turn each channel into a double. I keep the double Rgb type because blended colours fall between integer values and the comparisons in this file rely on that.

The callers continue to use width, height and at() as before. I should look at how the shared reader handles a file it cannot read. If it gives back a zero-sized picture, the checks here that treat an empty image as a failure still work. The direct libpng include may no longer be needed in this file, which is worth checking. The existing picture tests are what show nothing has changed.